The measurement log stamps decoded angle and tobar values with its own clock at the moment they are appended, so the receiver cannot choose the time a value is recorded at. The receiver should decide that time, so that log timestamps reflect when the data belongs rather than when decoding happens to run.

Right now `MeasurementLog::appendAngles(x, y, status)` and `appendTobar(value, inch)` both call `now()` themselves and forward to the `At` variants. `LinkReceiver` uses these convenience calls from `decodeAngleMessage`, `decodeTobarValue` and `decodeCompatibleRecord`, so every stamp is the log's wall-based clock at decode time. I want `appendAngles` to take the time as its first argument, keeping its status masking: bit 1 gates X and bit 2 gates Y, and NoValue goes in for the missing axis. `appendTobar` only wrapped `appendTobarAt`, so I drop it and have the receiver call `appendTobarAt` directly. I don't keep both forms, because an implicit `now()` overload would let stamping drift back in. `markStored` keeping its `now()` default is fine.

In the receiver I pass `logTime()`. I still need to check that it yields a time on the log's clock. The benchmark moves to `log.now()`. The existing clamping rule still applies: a time before the kind's newest becomes that newest time. A test should pin down that an explicit time is stored as given, that an earlier time is clamped, and that the status bits still blank the right axis.